The web build runs searches in a worker that shares no memory with the page, so a finished scan's results cannot reach the page's searcher. Today results only move between two searchers in the same process, as shared pointers. I want a finished scan to travel as plain values and be taken in whole on the other side. A value naming a file or offset that cannot exist should be ignored, not trusted.

Today TextSearcher::TakeResults moves parts_, files_, pattern_, listing_ and stats_ from one searcher to another and then clears the giver. The parts are boost::shared_ptr<FoundPart> in a std::list, and that only works when both searchers live in one address space. A page's worker has no such link, so I need a value form of the whole result, which means a struct of strings, vectors and ints that can be serialised. I also need a pair of members. One exports the pattern, minMatchLength_, files_, listing_, stats_, cancelled_ and each part's matchLength, offset, fileIndex and fileSize in list order. The other adopts such a value and rebuilds the FoundPart objects. Adopting works like TakeResults. It clears first, and afterwards currentPart is parts_.end().

Values that come from outside can be malformed. While rebuilding I drop any part whose fileIndex is negative or not below files_.size(), and any part with a negative offset, matchLength or fileSize. Out-of-range file indexes and negative values then never become a FoundPart that a later read would trip over. The header needs the struct and both declarations. The test should run an export and an adopt and compare the named parts, minMatchLength, bytesScanned and that currentPart equals EndPart(). It should then add a part pointing to a nonexistent third file and one with offset -1, and check that PartCount() stays at the original count.